The cGame class holds every static and helper in one monolithic declaration. Its screen files each keep their own copy of the back-key number, and screen state cannot be put back to start values between tests. The level-select screen's statics should belong to the screens part of the game, so that they can be reset with the rest. Behaviour should not change: back still returns to the main menu.

Right now the level-select screen defines s_levelSelectLast, s_levelSelectArrow, s_levelSelectArrowStep and s_levelSelectItems as cGame members. It also keeps a file-local kKeyBack of 19, which it passes to isKeyReleased to leave for kStateMainMenu. The intro and credits file has its own copy of that constant, and the menu file keeps its own fire and soft-key numbers. I am moving these statics onto cGameScreens, one of the new bases of cGame, so that its start-value table can list them and resetStatics can restore them. The level-select items, the last level and the arrow animation then no longer leak from one test into the next. I am not keeping them on cGame with a hand-written reset, because that would bring back the single large class I am breaking up.

For the back key I use the shared kKeyRightSoft instead of a local magic number. I assume it names the same key that 19 did, and I should check that it really equals 19. The StaticRefRegistration still passes &cGame::s_levelSelectItems. That should still resolve through inheritance, but it needs a look. A test should change the arrow and the items, reset, and expect -1, 0, 1 and null. It should also press the right soft key and expect to land on the main menu.